The timing constants for waiting requests are split up: the connected-state interval sits near the top of the file, while the wait-hook interval and the partial-read limit sit after the file-local helpers. Gather all three in one place with one explanation, so tuning them is simpler.

Right now kStateCheckMs is defined inside the anonymous namespace, just after CurlText, with its own one-line comment. kWaitCallMs (50 ms) and kPartialReadMs (1000 ms) come later, after the namespace closes and just before the multi-handle "Internet handle" class, with a separate comment. All three control how a waiting or reading request paces itself, so a reader has to look in two places. I move the two later constants up beside kStateCheckMs and merge the comments into one that explains each value in order. I don't move kStateCheckMs down instead, because that would take it out of the anonymous namespace, where the other file-local helpers live.

The values stay at 50, 1000 and 250. Namespace-scope const variables already have internal linkage, so putting the two inside the anonymous namespace should not change linkage or behaviour. Defining them earlier only makes them visible sooner, so no existing use can break. The code that uses them should still be checked for a local name that might now clash. No new test is needed; a clean build and the existing request and read tests passing unchanged are enough to confirm nothing moved except the definitions.